When the system names no all-users Start menu Programs folder, the installer still builds the Start-menu folder and shortcut paths from an empty Programs folder. The folder and .lnk files then land in the root of the current drive. That is wrong and leaves litter the user never asked for. Instead, the failure should be reported like any other failure to create the Start-menu folder. Retry should work once the system names a folder again, and Cancel should roll the install back cleanly. A shortcut that cannot be placed should be reported by its name, and the install should carry on without it.

Today the "create_startmenu_folder" and "create_shortcut" operations put the path together before calling the helpers, as WithBackslash(ProgramsFolder()) plus the expanded name. Nothing checks whether ProgramsFolder() gave anything back. When it comes back empty, the result is a bare relative or root-anchored name. CreateDirectoryA and the shell link's Save then act on it against the current drive. CreateStartMenuFolder retries CreateDirectoryA on that fixed path, and the path never changes between attempts.

The fix is to stop building the path at the call site. Both operations will pass only the expanded name, and the helpers will resolve it through a small shared routine. That routine returns an empty string when ProgramsFolder() is empty, and otherwise returns the Programs folder with a backslash and the name. Because it lives in one place, both operations get the same rule and neither can fall back to the drive root.

In CreateStartMenuFolder I resolve the path inside the retry loop, not once before it. The fault can be fixed outside the installer: someone repairs the shell folder setting and presses Retry. Resolving only once would keep asking about a folder that can never appear. On each pass, an empty result goes straight to AskRetry with the bare name, since there is no full path to show. A real path keeps the old behaviour. An existing directory returns at once, and a successful create records "delete_folder|" plus the path for rollback. A failed create asks again with that path. Nothing is recorded when nothing was created, so a Cancel leaves no stray entry behind.

CreateShortcut has no retry; its failure is already treated as "the install goes on without the shortcut". So I only guard CoCreateInstance on a non-empty link, which means no link object is made or saved when the link is empty. The error text then names the bare name when the link is empty, and the link otherwise. The call sites still add ".lnk" to the name before passing it in, so the message carries that suffix.

For the test, the existing fault table in the installer test is the right home. I add a fault that points HKLM "Common Programs" under User Shell Folders at a path on a drive that does not exist. Its remedy restores the saved value. The expectation, probably, is that ProgramsFolder() comes back empty in that state; I need to confirm that. With the fault in place, Cancel must roll back, and Retry after the restore must complete. The saved value has to be put back in the final cleanup as well, because the cancelled run never goes through the remedy. Otherwise the machine is left with a broken Start menu setting.